Today, when a high-priority task preempts a task and then blocks again, the scheduler goes back to the task it preempted. Real FreeRTOS instead moves on to the next task of that priority level. The simulated kernel should match FreeRTOS here. Otherwise code tested on it sees a different interleaving than on target.

Right now pick_next takes the head of the highest non-empty ready list. Rotation only happens when rotate_current moves the running task to the tail, which vPortYield and vTaskPrioritySet do explicitly. A preempted task stays at the head of its level. In the new test, A gives a semaphore and "high" preempts it. When "high" blocks again, A resumes even though B has not run yet. FreeRTOS keeps a per-list index that advances on every pick, so B should run next.

I'll give each List a round-robin index. pick_next will advance it through list_next_round_robin. list_insert_end will insert just behind the index, and list_remove will step the index back if it sits on the removed item. With that in place rotate_current becomes redundant, and yield only needs to set switch_pending. A side effect is that the first task to run becomes the last created at the highest priority, so I'll track start_task. The existing PrioritySetPreemptsAndYieldRotates expectation changes: "other" re-enters behind the index, which is still on main, so it runs once more. Wait lists never move their index, so their order shouldn't change. A test should pin down that vTaskPrioritySet keeps a waiter's place in the wait list. The new scheduling test should pin down the log "A gives", "high", "B", "A after give".